On GNOME under Wayland the program's windows get Qt's own client-side frames, because the compositor draws none. Those frames put minimise, maximise and close on every window alike. The result window therefore shows buttons it should not have, and it also loses its placement and its exclusion from the taskbar. When the compositor draws no frames and an X server is at hand, the program should show its windows there, so the desktop's window manager draws frames in its own style with only the buttons each window asks for. Tests should cover this against a real compositor.

At startup the display probe gives up on its own choice as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, and Qt then picks Wayland. Under a compositor without xdg-decoration, such as GNOME's or weston, Qt falls back to drawing its own frames. Those frames ignore the per-window button hints: the result window is meant to have a close box only, with no minimise and no maximise. It also cannot keep its geometry or stay out of the taskbar on Wayland. The X server that the same desktop provides has a window manager that honours _MOTIF_WM_HINTS, so it is the better place for these windows.

Always preferring X when DISPLAY is set would be the blunt approach. It would take users of frame-drawing compositors (KDE, for instance) off native Wayland for no reason. So the probe should ask the compositor whether it offers zxdg_decoration_manager_v1, doing a registry roundtrip with wayland-client. If the compositor cannot be reached or the roundtrip fails, I count it as drawing frames and leave the decision to Qt, because a wrong guess that forces X is worse. Only when no decoration manager is offered and DISPLAY is set do I try an X connection. If that connection succeeds, I set QT_QPA_PLATFORM to xcb. An explicit QT_QPA_PLATFORM still wins outright, as it does today.

There is a catch on the X side. The result window is a Qt::Tool. Qt gives an ownerless tool or dialog window an invisible owner through WM_TRANSIENT_FOR, GNOME's window manager rejects it, and desktops leave such windows out of more than the taskbar. So the dialog becomes a plain Qt::Window with the same close-only hints, still marked to skip the taskbar through SkipTaskbar. Qt leaves tool windows out of the last-window count, and that was the only reason for setting WA_QuitOnClose explicitly. A plain window counts anyway, so that attribute can go. The dialog test's window-type check changes to Qt::Window, and the taskbar test's check of _NET_WM_WINDOW_TYPE must accept NORMAL or no type at all, and require WM_TRANSIENT_FOR to be empty.

For the buttons themselves, the taskbar test under openbox should read _MOTIF_WM_HINTS for each window. The decorations bit must be given, the title must be present, minimise must be present on the console only, and maximise must never be present. It should also read _NET_WM_ALLOWED_ACTIONS and require close but neither maximise direction. Openbox allows minimising any window regardless of what it draws, so the minimise check belongs to the hints and not to the allowed actions.

For the Wayland test, the existing weston headless setup needs --xwayland when an Xwayland binary is on the PATH. Weston logs "listening on display :N"; I wait up to 5000 ms for that line in the log it writes and capture the display name. Its X server only starts with the first client, so I can learn the name without anything having connected yet. If Xwayland is missing, the new test skips instead of failing.

The new test runs the program with WAYLAND_DISPLAY and DISPLAY both set and QT_QPA_PLATFORM unset, since weston offers no decoration manager. It connects to the X display with xcb and uses the X11Windows helper to wait up to 15000 ms for a console window, matched by title and by the program's pid. That confirms the program chose X, and a scope guard disconnects xcb on every exit path. The test then requests a close and verifies that the program ends cleanly. The button checks themselves stay with the taskbar test, because weston's X window manager is not the one under test.